When a hosted plug-in's saved state is being handed back at startup, the program currently treats any run that ends during that hand-over as the plug-in's fault. A slow plug-in hit by a SIGTERM or SIGKILL gets blamed. A plug-in that really crashed is left out for just one start, and the project loses its choice. I want the plug-in blamed only when it crashed, or when a quit had to be cut short while it still had not returned. A quit during a slow hand-over should wait and end cleanly. A plug-in left out should stay out, with its choice and state kept in the project, until the user chooses it again. The notice should say which of the two things happened.

The display tests run the real program as a child process with a temporary HOME. The one restore test covers the bad-chunk fixture crashing while its state is handed back. After the crash, it checks that the second start logs "ended Tonverra while its saved state was being restored, so it was left out this time." It also checks that the project's instrumentplugin64 is emptied and that restoringplugin64 no longer sits in the settings. That matches today's guard: a note is written before the hand-over, and any leftover note at the next start blames the plug-in. The flaw is that a note cannot tell a crash from a kill or a quit. The user also loses the choice.

The guard is changing so that blame comes from two sources. One is a crash record written by the crash handler while a hand-over is underway. The other is a settings key, restorecutplugin64, set when a quit had to be cut. A left-out list then persists until the user chooses the plug-in again. The bare restoringplugin64 note from an older version blames nobody. This test file has to pin that behaviour from the outside, against the real executable and real signals, because the unit tests only seed the settings by hand.

First, the shared scaffolding. I move ProgramHome into its own header so other display tests can use it. I give it extraEnvironment so a fixture can be steered through environment variables. startUntilLogged there only looks at the log text written since this start, because the log keeps growing across runs in one home. SlowChunkHome wraps the slow-chunk fixture with a set-chunk delay and a trace file. startUntilRestoring waits for "set begin" in that trace, so a signal lands mid-hand-over rather than at some guessed time. A value of "-1" probably means the hand-over never returns; the fixture needs checking for that.

The crash test now loops over starts two and three. Each iteration slices the log from where it stood, so the notice appearing only on start two is checked exactly. "Left out instrument" must appear on both starts, which proves the plug-in is left out for good and not just once. The project must keep "TN Bad Chunk (VST)" and the state, and each run must still exit with code 0 on SIGTERM.

The slow-restore test sends SIGTERM one second into set-chunk delays of 3000 and 7000. It expects exit code 0, "Exit End" in the log, and "set end" in the trace. So the quit waits for the hand-over instead of cutting it. The next start, with the delay set to 0, must load the plug-in and must not log "left out". I pick two delays so one of them probably runs past whatever grace the quit allows before it is cut.

The never-returning test pairs SIGTERM with SIGKILL. With SIGTERM, the log must show "Quit held up", and the next start gives the cut-quit notice and leaves the plug-in out. With SIGKILL, nothing is logged on the way out and the plug-in simply loads. Neither case may say "crashed Tonverra", and both must keep the project's plugin name and state name. Waiting for the quit now includes that grace and the save. So I raise the bound in the existing SIGTERM test from 15000 to 25000 ms and note why, and I lengthen some waits to 30000.